Several problems show up around the follow-up search and the result files.

The follow-up exchange search has no time limit, so a large request can run for a very long time. Users want to give a limit in seconds as `--max-seconds=S`, and they want a bad value refused before any work starts.

The result files record some options wrongly:
- `-N` is recorded as given, not as the number of factors the run really analyses.
- Result file names are recorded as typed, so a `--csv-files=dir/` prefix or a bare `--json` is not recorded as the name that gets written.

A very small `--gamma-int` is accepted even when its prior precision overflows.

Refusals that come after the log is open reach the screen only, not the log.

When memory runs out, the program can abort instead of printing its allocation report.

Right now `describe_run` builds the `RunDescription` early in `run_program`, before `prepare_result_files` and before the design file is read. So the single-letter options are captured before the design file's parameter line can change them. `-N` in particular goes out as the raw option value, not the count settled from `-N`, `-L` and `Nvars=`. The text extension options are copied straight from their targets. For `--json` without a value that target is null, so the value is left unset, and a `--csv-files` prefix ending in '/' is recorded as given, not as the prefix the files actually get. I'll split this work. `run_program` fills in version, input and log first, because `prepare_result_files` needs them. A new `describe_options(run, design)` then runs after `show_factor_letters`, once the design is known:
- It sets `-N` to `design.analysed`.
- For the three result-file targets it substitutes `run.json`, `run.csv_prefix` and `run.svg`.
- It clears the vectors first, so it builds a clean description even if it is ever called twice.

The prefix itself comes from `csv_prefix_of` on the export side, which keeps the stem's base name for a directory prefix.

For the time bound, `--max-seconds` becomes a Double extension option with no default. It joins the options that are refused without `--follow-up`. When the follow-up is wanted it must be greater than 0. I'll test it as `!(x > 0)` so that NaN is refused too. The search itself has to watch the clock and report how many starts it began. The report now shows `starts_run` and a "STOPPED EARLY" line, but the search side still needs a look.

For `--gamma-int`, passing the "> 0" check is not enough: a tiny ratio makes 1/G² overflow. I'll add a `prior_precision_finite` check. With a gamma grid, the interaction ratio is scaled by gamma, so the effective ratio at the grid's least gamma is `gam_int * lo / gamma`, and that one must be finite too. I'm assuming `bad_extension` ends the run, so the checks stop at the first failure.

These checks run after the log is open, so their refusals should reach the screen and the log alike. The design file's own errors should keep going to the screen only, as they do without extension options. `print_error` therefore chooses `bprintf` or `printf` for the line context from `line.to_log`. The line reader gets a matching switch.

For memory, I'm setting `std::set_new_handler(no_new_memory)` at the top of `bayescreen_main`. The handler never returns, so no `std::bad_alloc` is thrown through a noexcept frame, where it would end in `abort()`. I'm still catching `bad_alloc`, because a library with its own allocator may throw it directly. `attach_closed_std_descriptors` moves ahead of the handler, probably so that the descriptors are in place before anything could need to print the report. The `<new>` include moves into this file with the handler.

Tests should pin down several things:
- `--max-seconds` without `--follow-up`, and `--max-seconds=0`, are refused with the "needs --follow-up=N" message and the "greater than 0" message respectively.
- A tiny `--gamma-int` is refused, both alone and when only the grid's least gamma overflows.
- Refusals made after the log opens appear at the end of the log as well as on screen.
- The JSON description records `-N` as the analysed count, a bare `--json` as the stem-based name, and `--csv-files=dir/` as the resolved prefix.